The Roadnet and PathFind route-return importers each carry their own copy of the same wrap-up. That copy sets up the import, runs it, reports any failure, and loads the list of inconsistencies. I want that flow to live in one place so the two importers cannot drift apart in how they handle errors.

Today ImportacaoRoadnetRotas::processaRetorno does a series of steps itself. It creates an optional ImportacaoRetorno with the company code, modalidadeFreteArquivo(fretePadrao) and the rules, then calls executaImportacaoArquivo. If a std::exception is thrown, it hides the progress and shows kNaoFoiPossivelImportar plus e.what(). At the end it loads either the import's inconsistencies or an empty list into inconsistencias_. PathFind repeats the same code almost line for line. The one difference is that PathFind reads the file inside the try, so a read error is reported the same way as any other failure. Roadnet already has its arquivo before the try.

I am moving this into a shared helper that receives the file through a callable invoked inside the try. That keeps PathFind's reading under the same error handling. For Roadnet the callable just returns its existing arquivo. I prefer this to passing an ArquivoRetorno directly, because a direct argument would move PathFind's read outside the catch. The company code becomes a double in the bundled struct, so I cast it. A test should confirm two things. First, a failing setup still yields kErro, the error dialog, and an empty inconsistency list. Second, a read failure in PathFind is still caught and reported.